The label test in the main-window suite only counts near-black pixels inside the "IP:" label and passes once it finds a few. With anti-aliased or ClearType text, glyph pixels are blended and none may be truly dark, so the test can fail on a correct label. It also says nothing about the font, alignment or placement of the text. The test should confirm that the label draws "IP:" in black, in the default GUI font, left-aligned and vertically centred over the button face. It should hold whatever text smoothing the machine uses.

Today LabelTextIsBlackInTheDefaultGuiFont captures the label's client rectangle. It counts pixels whose red, green and blue channels are all under 60 and expects more than 5. It then checks via WM_GETFONT that the control holds the stock DEFAULT_GUI_FONT. The pixel count is fragile because anti-aliased text rarely turns a given pixel fully black, and smoothing settings differ between machines. It is also weak, since any dark smudge anywhere in the rectangle would satisfy it.

Loosening the threshold would still be flaky and would prove even less. Instead I want to draw the expected image myself with a helper declared in the support header. RenderText draws a string off-screen with DrawTextA in a given font and colour, with a transparent background mode, over a given background. I call it with DefaultGuiFont(), "IP:", the label's size, DT_SINGLELINE | DT_VCENTER | DT_NOCLIP, black, and GetSysColor(COLOR_BTNFACE). The same smoothing then applies to both images, so I can compare every pixel exactly. The test includes gdi.h, which probably supplies DefaultGuiFont, and probably the Describe and IsFace helpers too, though that needs a check.

The test should first assert that the two captures are the same size, so indexing with At stays in range. On the first mismatch it should report both colours and the coordinates. An empty label would match an empty render, so I still count non-face pixels and require more than 5. The WM_GETFONT assertion stays as it is.